When a row still has a fill waiting to be applied, spans drawn across it do not take that fill into account. Replace draws come out right, but blended and additive draws combine with whatever stale pixels are still in the buffer instead of the fill colour. Spans that cross a row with a pending fill should produce exactly what they would if the fill had already been done, and untouched parts of the span should behave as they do now. This matters for correct output when clears or fills are deferred for speed.

DrawSpan walks a span in chunks of up to CHUNK pixels. For each chunk it fetches texels when textured, walks colours when they vary, and calls WritePixels with a single mode for the whole chunk. It never looks at span.pending. Any mode that reads the destination therefore reads memory the deferred fill was meant to overwrite. I plan to cut each chunk further so that every piece lies entirely inside or entirely outside a pending interval. The PendingRow holds begin/end pairs; I scan them, skip those ending at or before x, and return either the overlap length or the distance to the next begin. This assumes the intervals are sorted and do not overlap, which I still need to confirm where they are built. Because n shrinks before NextTexels and WalkColours run, texture and colour stepping stay in step with what is written.

For a piece under the fill, I choose the cheapest correct mode. WRITE_REPLACE needs nothing underneath. WRITE_ADD onto a zero colour is the same as replacing, so it becomes a replace too. Every other case writes the fill colour into dest for those n pixels first, then blends normally. I prefer this to applying the whole pending fill up front, since the aim is to skip writes the span will cover anyway. Whether the pending row is then marked as done or trimmed is other code's job, and I still need to check it.

Tests should cover a span that starts inside an interval, one that crosses several boundaries, one that ends exactly on an interval end, and a span with no pending row. Across those, check replace, add over black, add over a non-black fill, and a blend mode, for both textured and untextured sources.